When saving the object documents fails after a resource change (the icon update, removing a row, moving a row out), the failure is only a debug line today. The designer never learns the change wasn't written. Failures should be reported to the designer and logged with what the change was.

In this file, `updateIconOnce`, `deleteItemAndResource` and `takeItem` each call `designrecord::saveRecords()` after changing records and throw away the result. `saveRecords` currently returns false with a `qDebug` when the engine is missing or `Save` fails. So a failed write after the icon update, or after a row removal that already destroyed objects, passes silently. The edit still stays in the editor. `saveRecords` is being reworked to route the write through `ProjectSaving::saveDocuments`, which tells the designer which files failed and why. It is also being marked `[[nodiscard]]`. Ignoring its result here would then warn, so these call sites need a different call.

None of these callers can undo its change when the write fails, so checking a bool at each one would only repeat the same logging. I'll use `saveChange` with a short description of each change: "the resource icons' update", "the removal of the resource row", and "the removal of the moved resource row". In `updateIconOnce` the settings flag is still cleared after the save, as before. It probably should not block on the save result. The edge case is a save made inside a `SaveBatch`: it still returns true and defers the write. A test should make the write fail and check that a warning naming the change is logged while the model rows are still removed.